The single-instance code sits under the application layer, even though it is platform plumbing that the CLI and several test suites also depend on. It should live with the other platform pieces so that non-GUI code does not reach into the app layer. Also, the sync-reminder tests carry their own private helper that records every file in a directory, to prove a run wrote nothing. Other suites need the same check, so it should be shared test support with the same behaviour, not a per-file copy.

This test file includes the single-instance header from the app directory, as do other sources such as the main window code and a settings-related test. I am moving that header into the platform layer, next to dbus_desktop_notifier, so every include of it has to switch to the platform path in the same change. Any build lists and other includers across the project still need a look so nothing keeps the old path.

The file also defines an anonymous-namespace Snapshot. It lists the regular files of a directory, hidden ones included, with dot entries and subdirectories left out. For each file it opens successfully, it records the bytes and last-modified time in a QMap keyed by file name. The reminder test takes a snapshot of the temp data dir before a series of runs and compares again at the end, to show the runs never touched the user files. Instead of keeping this copy, I will use a shared DirectorySnapshot, probably through the kinetrax_command support header that this file now includes. A shared helper avoids copies that drift apart, for example one that skips hidden files or ignores modification time.

The shared version must keep the same contract, or the comparison silently weakens. That means file names as keys, contents plus mtime as values, hidden files counted, and directories ignored. Files that cannot be opened are left out here, and that stays acceptable. The existing test already pins what matters: after several reminder runs across different dates, the snapshot of the data directory equals the one taken before. The only edits to this test are dropping Snapshot, the two snapshot calls and the includes. The expected notification summaries stay as they are.